vq_chanview cannot answer `--help` or `--version`. It always starts Qt and needs a display, so on a headless machine or in a script you cannot ask what it does or which version is installed. It should print a short usage text or its version and exit cleanly, with no window or display involved. The version must match the package's.

Right now main goes straight into constructing QApplication, sets LC_NUMERIC to "C", and then reads qt.arguments() for the optional /S server and the table prefix. Nothing looks for --help or --version. Any invocation therefore needs a working display, and an unknown word like --help is probably just taken as the prefix. The check has to happen before QApplication exists. Handling it after qt.arguments() would be too late, because constructing QApplication is itself what fails without a display. So I scan raw argv first, accept -h as well as --help, and print to stdout. I return 0 for either flag and a negative value for "carry on" so that main can short-circuit.

The usage text should describe the real arguments: /S server, which only names the window's title; the prefix, defaulting to AI; and KSP_INSTANCE. The version string comes from KSP_VERSION, which the build has to define. Probably other programs define it the same way. A test should pin KSP_VERSION to the newest debian/changelog entry so the two cannot drift apart.